The hash-verify retry path does its own copying and timestamp restoring instead of going through the copy module's routines that ordinary copies use, and it leans on the driver's interrupt handling to do so. The retry should follow the same copy and time-setting road as every other copy. The verify source and its tests also have formatting that the project's formatter would not produce, such as one-line function bodies and hand-wrapped expectations. Both should be brought in line without changing any expected log or console output.

In the verify code, `copy_again` calls `platform::copy_whole_file` itself and calls `check_interrupt` when the result is `interrupted`. It then calls `platform::set_times` twice with a local `creation_set` flag that nothing reads afterwards. That is why the file includes "driver/terminate.h". I want the retry to go through `platform_copy` and `set_file_times`, which is why "copy/data_copy.h" and "copy/times.h" get included. Interrupt handling then probably happens inside the copy routine, and I still need to check that. The retry behaviour the tests pin down stays the same. `MismatchWithoutRetriesIsReportedAndListedInCompanions` still expects the destination to hold "abd", and the retry is still followed by re-hashing the destination.

Because I am touching these files, I am also running the formatter over them. In the verify source, short functions like `sha_selected`, `any_sha`, `write_text` and `verdict_text` each get a body on its own line. The `digests_match` condition now fits on one line.

The test file only needs layout changes. Three `EXPECT_EQ` calls are wrapped in ways the formatter would not produce. The H.TXT expectation in the mismatch test fits on one line. The H.TXT expectation in `SourceOnlyAndDestinationOnlyLines` and the U.BIN expectation in `UnicodeRecord` should break after the first argument, not partway through the string concatenation. Every string piece and operand stays exactly as it is, so the expected H.TXT, H_ERROR.TXT, H_RERUN.TXT and UTF-16 records are byte for byte unchanged. The point is that the suite must pass without any change in meaning and keep pinning the exact log formats, including the two-space-and-bar separators and the trailing "[HASH ERROR]".